Several test-case generators each carry their own private Fibonacci loop, and some also carry their own placeholder-substitution helper. These copies are near-identical but subtly different in width and wrapping. The wanted outcome is for every generator to draw on one shared definition of the series and of text filling, so expected outputs stay consistent and there is one place to fix.

This file computes F(i) with its own 64-bit loop, commented as exact up to 92. It derives the 32-bit view from that loop in fib_int by truncating through uint32_t to int32_t. case_for uses the loop directly for long members and fib_int otherwise. Sibling generators hold the same loop in other forms: one runs in uint32_t and another in long long. Two also copy a "{n}" replacer, and one replaces only the first "#". The project's dialogue namespace is gaining a shared fibonacci and a shared fill, so I will drop the local fib here.

I will keep fib_int as a thin wrapper, because the wrap-to-32-bits semantics are specific to the int members. Casting through uint32_t preserves the existing modulo-2^32 behaviour. The long path calls dialogue::fibonacci directly. I am assuming the shared function returns at least 64 bits exactly over the same range. That still needs a look, since long members depend on it. Tests should pin down unchanged expected text at the wrapping boundary, from F(47) on, for int members, and large exact terms for long members.